Today a failing SQL statement only writes an "SQL FAILED" warning to the log. When the code under test copes with the failure, the test still passes and the fault stays hidden. Tests should fail on any SQL failure they did not announce in advance, and should also fail if an announced failure never happens.

The strict message handler in the test environment source currently aborts only on Qt's connection warnings. A warning that starts with "SQL FAILED" goes on to the previous handler, so a statement that fails without a test expecting it passes silently. Tests that provoke failures on purpose use QTest::ignoreMessage. That catches a missing warning, but the handler never learns that the warning was expected. I'll declare expectSqlFailure(const QRegularExpression&) next to installStrictMessageHandler, which means this header needs QRegularExpression. It records the pattern under the running test function and data row, then forwards it to QTest::ignoreMessage, so Qt Test still fails the test if the warning never arrives.

The handler will use up one matching announcement per warning. An unannounced warning calls failTest. Tests that break tables on purpose get a blanket announcement instead. Existing tests switch to the new call, and their patterns need a check, because TestTuvoProps now expects the INSERT to fail, not BEGIN. Tests should pin down that an unannounced failure fails the run and that announcements are tied to a single test and data row.